The message-box header drags in the whole JPEG module header just to name one result type, so every window file that shows a message box depends on the encoder. It should stop doing so, and the save-error wording should not be exposed beyond where it is needed.

Today the header includes "jpeg/jpeg.h" for two reasons. It declares basMain::SaveErrorText, which maps a ModuleJPEG::JpegResult to its message text. It also declares the function that shows the error box for a failing result and returns false, or returns true without a box. That second function only needs the type's name in its signature, so an opaque declaration of enum class JpegResult with its std::int32_t underlying type is enough, with <cstdint> in place of the module include. The underlying type must match the definition in jpeg.h exactly, or the two declarations conflict. I still need to check that definition.

I would rather make SaveErrorText file-local in the source file than keep it public. The header then only promises the box. I have to search for other callers, probably tests, which would need to go through the box function instead. A test should still pin down that each failing result puts its text in the box, with the file name on the second line, and that success shows no box.